Sharing a catalogue carries its "keys already given out" bookkeeping across as an ordinary table. That only works when both ends are the same kind of database. Each engine records how far its key counters have gone in its own way, so a copy to or from a server can leave the target handing out numbers the source already used. The copy should carry the key marks over in whatever form the target keeps them, and move only the journal and received order lines as tables. The file-to-file tests should still prove this, and their sample shop should also be usable by the server-sharing tests.

Right now `tablesToCopy` lists the catalogue's own tables and then the bookkeeping tables the source has, and RowKeys is one of them. The file-to-file test checks this: it expects RowKeysTable among the copied tables and expects it to be non-empty after `makeShop` has deleted the newest rows. `carryKeyMark` in the share code asks the source dialect for `largestKeyGiven(table)`. When that query is empty it does nothing. Otherwise it moves the target past the given key with `moveKeysPast(table)`. So part of the job goes through a copied table and part goes through the dialect, and the copied-table part assumes the target stores its marks the way the source does.

The cause is that the mark of the last key given out belongs to the engine, not to the catalogue. If RowKeys is copied verbatim into an engine that tracks counters differently, it either means nothing or conflicts with the target's own tracking. I will drop RowKeys from the tables that move and let `carryKeyMark` do the whole job for every table. To do that, the dialect needs to know which column holds the keys. A new `keyColumnOf` helper returns the table's Counter column if it has one, and otherwise the dialect's row key. I pass that column to both `largestKeyGiven` and `moveKeysPast`, looked up on the source for the first and on the target for the second, since the two engines may name it differently. The early return for an empty query goes away, because every table now has a key column to ask about.

An alternative the code suggests is to keep copying RowKeys and translate its rows per engine. That puts engine knowledge into the generic copy loop, and it still fails when the target simply has no such table. Carrying one number per table through the dialect is smaller and works the same way for files and servers.

Some edge cases need care. A table whose source never gave out a key returns null, and I skip it as before. I also reduce the comparison to `given <= present`. An empty target's null maximum reads as zero, so any positive given key still moves the counter forward. Clearing a target's rows used to note freed keys in RowKeys; the comment on the table order should now only mention received lines being dropped with their orders. The header comment on `tablesToCopy` should say that the journal and received lines are what moves, and that layout version and key marks stay with each engine. While I am in `shareToServer`, I also want a database that holds a catalogue in another layout to report the original cannot-open error, not a later one from `create`.

On the test side, the file-to-file test stops requiring RowKeysTable. It still requires the runs, run rows and received lines to be non-empty. The helpers `rowsOf`, `everyTable`, `makeShop` and the static `addRow` move into a shared test header, ShareTestShop.h. That way a server-sharing test can build the same shop and compare tables the same way. The anonymous namespace and the static member go away here.

The tests should pin down two things. First, `everyTable` gives identical keys and rows on both sides. Second, `newRowsGetFreshKeys` holds for counter tables and for row-key tables alike: a row added to the copy never reuses the number of a row the original holds or deleted. That includes the newest Products and Inventory rows that `makeShop` removes. Since RowKeys no longer travels, that test is now the real check that `carryKeyMark` works.